The fake serial port used in tests gets slow when a large burst of input, megabytes, is read back in very small chunks, since every read shifts the whole remaining buffer. Reading should stay cheap, and the reported available byte count must stay correct.

Right now the fake port's readRaw takes the front of m_input and then removes it, so each small read moves everything behind it. bytesAvailable just returns m_input.size(). The port now reads in pieces capped at readStep, and each call to readPieces asks bytesAvailable and reads several pieces at once. Even so, a multi-megabyte input fed to the fake gets drained in many small reads, and each read costs time that grows with the remaining buffer. I'll keep a read offset, m_readAt, and take each piece with mid from that offset. I compact the buffer only once the consumed part is at least half of it, so the cost of moving bytes spreads out over the reads. I don't use a deque or a list of chunks, because a single QByteArray keeps written-input handling simple.

bytesAvailable has to become m_input.size() - m_readAt. Otherwise the threshold logic in SerialPort would count bytes that were already consumed. I still need to check that anything else touching m_input, such as feeding input or clearing it, also respects or resets m_readAt. A test should feed a large burst, read it back in small pieces, and check that the bytes come out in order with none lost. It should also check that bytesAvailable drops exactly by each piece size, including across a compaction, and that it reaches zero at the end.